Getting a good-looking material out of proctex today means remembering more than twenty numeric options and what each code means. The only named starting point is the built-in grey stone defaults. Users want named materials they can list, start from with `--preset`, override option by option, and print with `--show-preset` as a reusable command line. They also want to produce many materials in one run from a JSON manifest (`batch`), and to see every preset, pattern and overlay side by side (`gallery`). Without these, exploring the generator is slow trial and error and scripting larger sets is awkward.

Right now main holds everything. An Options struct carries every GenerateTexture argument except the path, with defaults that make a grey stone. addOptions registers each field by hand. explainFailure catches bad sizes and missing output directories and exits with 2. widenPath converts the path for the library. After the call, writtenFiles lists which outputs exist. All of it serves a single material, and the positional output is required.

The trouble is that every option's name and help text lives only in that hand-written registration. A preset list, a manifest reader and a "print this preset" command would each need the same field list again. So I'll move Options, validation and generation into a shared options module. One table of fields, each holding a name, help text and a member pointer, then drives everything. The CLI registers options from it through std::visit. showPreset prints only the fields whose text differs from a default-constructed Options. copyField moves single fields across. Generation returns an Outcome with ok, called, error and files. generateOne keeps the old exit-code split: failures found before the library is called are usage errors (2), a failed call is 1.

The override rule needs care. Comparing parsed values against the defaults would be wrong, because a user who explicitly passes a value equal to the default must still beat the preset. So I keep the CLI::Option pointers and copy only fields whose count() is above zero onto the preset's options, then set the output. I also set the multi-option policy to TakeLast. That lets a printed preset line be extended with a later option and still parse.

Subcommands change the shape of the command line. The output can no longer be required by CLI11, since `--list-presets`, `--show-preset`, `gallery` and `batch` all run without it. I check for it myself and, when it is missing, print a hint and exit with 2. Material options, `--preset` or an output given together with a subcommand are almost certainly a mistake. I reject that with 2 and point out that a manifest sets options per item. `--preset` is validated at parse time with a message that mentions `--list-presets`. `--show-preset` with an unknown name also exits with 2. For progress, "auto" means a bar when stdout is a terminal and plain lines otherwise. The terminal width comes from TIOCGWINSZ, is accepted only above 20 columns, and falls back to 80. Both subcommands take `--jobs`, where 0 means one thread per core, and `--progress`. Gallery also takes a thumbnail `--size` between 32 and 1024. A manifest that fails to load is reported with its path and exits with 2. A batch with any failed item exits with 1.

Beyond this file, the batch, gallery and presets modules need writing. The library header comments should probably also document each argument's useful range and the CLI default, so that users reading presets can make sense of the values.

Tests should check that `--list-presets` prints every preset name and description, and that a preset with overrides gives byte-identical images to calling generate directly with the same options. The line printed by `--show-preset` should reproduce the preset when run. Manifest tests should cover the layering: the item's own preset (or else the defaults' preset), then the defaults, then the item's own fields. They should also accept dashed and underscored names and booleans for flags, and check that errors name the item number and the field for unknown keys, wrong types, out-of-range numbers, a missing or empty output, and unknown presets.